The start-up tests still drive the game through `Form_Load`, an entry point named after a form event. They also check clear marks as bare numbers 0, 1 and 2. The rest of the code now treats a course's clear state and the difficulty as named values, not raw integers. The start-up tests should use the renamed entry point and the named clear marks. That way they say plainly what they expect and stay in step with the game code.

The start-up tests run start-up and then check several things: which sound commands were issued, whether the window was shown, how many frame waits happened, how many record reads and writes there were, and whether the game reached the title screen. Today they call `Form_Load(game)`. They compare `game.state.clearMark[...]` against the integers 1 and 0, and one test seeds a mark with 2. The entry point is now `PlayGame`, and `clearMark` now holds a `ClearMark` enum: `NotCleared`, `Cleared` and `ClearedOnHard`. With those changes the old tests probably no longer compile.

I will replace each `Form_Load` call with `PlayGame`. I will also map the numbers to the enum: 0 becomes `NotCleared`, 1 becomes `Cleared`, and 2 becomes `ClearedOnHard`. This follows the ranking code, which moves a course from not cleared to cleared, and to cleared-on-hard only on a Hard run. I could cast the integers instead, but casts would hide what each mark means, so the named values are clearer.

Every other assertion should stay as it is. That covers the doubled close commands, `recordWrites` staying at zero, two frame waits, `openCourses` going from 7 to 5 once the file loads, and a missing file resetting the course to two open courses and clearing marks and times. The tests should still pin down that a record file sets course 2 to `Cleared`. They should also pin down that a missing file resets a seeded `ClearedOnHard` to `NotCleared` and leaves `courseRecords[1].times[0]` at zero. The select-screen, ranking and record-file tests need the same enum update, and `difficulty` there moves to `Difficulty::Normal` and `Difficulty::Hard`.